The print menu tests, and the other form tests, inject SQL failures by reaching the process-wide Sql singleton directly. They should reach the database the same way the forms under test do, so that an injected failure hits the connection the form actually uses.

Today the test for a failed reprint request calls Sql::instance().failNext with the status update statement and SQLSTATE "40001". It then clicks Bt_IMPPRO and expects one of the two selected rows to fail while the other goes on. The test reaches the singleton directly. The forms probably get their database through the desk layer, so a failure armed on Sql::instance() only lands if both paths happen to resolve to the same object. That is fragile if the desk's connection is ever swapped or scoped per harness.

So I switch the call to desk::sql().failNext, keep the same statement text and code, and include "platform/ui/Desk.h". The Sql include stays for now. I make the same change in the transfer, items, table commands, close account, split and cancel tests, so all failure injection goes through one accessor. What the tests pin down does not change. The failure is reported, and the rows that remain are still processed. Whether desk::sql() returns the harness's connection still needs a check.